In the fitter's step logic, a parameter is treated as held back by its limit whenever its accepted value moves less than half the requested step. This also happens when the step is simply too small for single-precision storage to show. Parameters then get pinned wrongly, which distorts the next steps and the predicted gain. Only genuine limit clipping should count.

Two places apply the same rule. In take_step and in predicted_gain, a parameter counts as pinned when kept / want (or kept / step[j]) is below 0.5, or not above it, where kept is atry[k] minus a[k]. atry holds values a float can represent. When the parameter is large and the requested change is tiny, a[k] + want rounds back to a nearby float. The ratio then looks clipped, but no bound had anything to do with it. The test is that atry[k] equals static_cast<float>(a[k] + want). If it does, storage rounding explains the shortfall, so I won't pin it.

I'd rather compare against the float-cast target than add an epsilon to the 0.5 threshold. The cast is exact about what storage can hold, and a tolerance would have to be tuned to the parameter's size. In predicted_gain I must keep the non-finite sentinel check outside the new exemption, so sentinel values still pin. A test should use a large-magnitude, bounded parameter with a sub-ulp step and check that it is not pinned. A real clip, where a bound stops the parameter short of a reachable target, must still pin.